Two keyboard test files each work out, separately, where the close box sits on a workspace window's title bar, using the same style-option code. The same knowledge is kept in two places, so the copies can drift. Tests need one shared way to find that box.

Today one test fixture has a static helper that builds a QStyleOptionTitleBar for the QMdiSubWindow, asks the style for the SC_TitleBarCloseButton rect, and returns the global point at its center. Another fixture repeats the same option setup inline. That fixture keeps the rect itself, checks it is not empty, and moves the mouse over it before clicking. The two callers want different things, a global point in one and a local rectangle in the other. So I move the helper to the shared KeyboardFixture and have it return the rect in the window's own coordinates. The caller that wants a click point maps the center to global itself.

The header needs a QRect include and a forward declaration of QMdiSubWindow. The QStyle and QStyleOptionTitleBar includes move into the fixture source. I also drop the leftover primero template in the first test file, since nothing there appears to use it any more, though that is worth a check. Tests should still close the window through its close box, as before.